On the summary sheet, the final site block formats its bin totals using the plain mixture's weighing-decimals setting, even for mixtures with recycled aggregate. Those mixtures have their own decimals setting in the final table step. The summary then shows a different number of decimals from the final table. It should match.

When BinDecimalsForAll is 1, DrawFinalSiteBlock picks its mask from the registry string "Saisyu_keiryoketa". It maps 1, 2 and 3 to one, two and three decimals, and otherwise keeps the cases that follow. That key belongs to the plain mixture. A recycled-aggregate mixture is rounded in the final table step with its own setting, so the summary and the final table can disagree. I don't want a second copy of the recycled check or of the "_R" key name in this file. I'd rather ask the final table module which setting name applies to a given GozaiRecord, through a SaisyuGenbaHaigoHyo::WeighingDecimalsSetting(r) helper. Both places then stay in step, and the plain case still reads the old key.

The existing DecimalsOfTheSiteTotals test should first assert that its sample uses recycled aggregate. It should then write the case digits to "Saisyu_keiryoketa_R" and set "Saisyu_keiryoketa" to "2" as a decoy. The expected totals stay as they are, so the test shows the recycled key is the one that wins.